When the agent's serving loop is idle, it wakes every 100 ms whether or not anything is due. That wastes wakeups on a quiet line. It also means the tunnel's timers, such as the frame timer, fire up to a tenth of a second late, because nothing announces them. The idle loop should sleep until something actually needs it: input on the line or a TCP connection, the tunnel's next timer, or the periodic settings check. A long upper bound should still keep a quiet loop looking around now and then.

Today ServeOnePass steps the tunnel and, if the step found nothing, collects the tunnel's waits and calls WaitForActivity with a fixed cIdleWaitMs of 100. Descriptors wake it early. The timers cannot: the frame timer inside the tunnel and the settings timer in Serve. The fixed 100 ms is a compromise. It is too frequent for an idle agent and too coarse for a frame timer. The cause is that the loop has no idea when those timers fall due.

The tunnel needs to report its next deadline. I'll give TSerialNetworkInterface a MillisecondsToNextDeadline that asks the manager. It returns TFrameLevel::kNoDeadline when there is no manager or no timer is running. The settings timer belongs to Serve, so ServeOnePass has to take it as a parameter. The remaining time to the check is cSettingsCheckMs minus the elapsed time. The elapsed time is clamped with std::min first, so an overdue timer gives zero rather than wrapping around as an unsigned value. The sleep becomes the minimum of three values: a longer bound of 1000 ms, the time until the settings check, and the tunnel's deadline. kNoDeadline then simply loses to the bound. A zero wait is possible when a timer is already due. That should just poll and return.

The test world's WaitForActivity currently advances the whole timeout, so a planned frame from the terminal can't cut a sleep short. I'll make it tick one millisecond at a time and return true when a plan runs. Tests should pin down three things. The recorded wait lengths should follow the tunnel's deadline and the settings check instead of a constant. No wait should exceed 1000 ms. A frame planned mid-sleep should be handled at once.